The cache of given-back text blocks keeps blocks of any size, up to a total byte budget, and finds a match by scanning for an exact size. A few large blocks can fill that budget and leave no room for the small, single-unit blocks that lists and grids are actually made of. Those small blocks then go back to the system, and the next list pays again for first-touch page writes, which are slow on virtual machines. Reuse should favour the common single-unit blocks and hand larger blocks back to the system.

Today `TextBlockUnmap::operator()` keeps any block while `keep.bytes + bytes` stays within `KeptBytes`, storing (pointer, size) pairs. `TextBlock::make` rounds the request up to a multiple of `Unit`, takes the lock every time, and runs `find_if` for an entry of exactly that size. Large, odd-sized blocks are seldom asked for again at the same size, so they sit in the cache and use up the byte budget. Unit-sized blocks are the ones lists and grids take and give back all the time, and those are what get turned away.

I am narrowing the cache to blocks of exactly `TextBlock::Unit` bytes and capping it by count, at 16, rather than by bytes. The comment puts that at 32 MB. Because every kept block has the same size, the vector can hold bare `char*` values. Taking from the back is O(1), so the scan and the byte counter go away. In `make`, a request whose rounded size is not `Unit` skips the lock entirely and maps fresh memory. On release, anything larger, or any unit block once the cache holds 16, falls through to the system release that is already there. I could have kept the byte budget and only added a size filter, but a count is simpler and states the limit directly. I still need to check that no other code reads the old pair layout or `bytes`.

A test should pin down that a released unit block is handed back by the next `make` of a unit-sized or smaller request. It should show that a released multi-unit block is never reused, and that a seventeenth released unit block is returned to the system rather than kept.